The look after a table copy compares the copied rows with the dump too literally. A char column compares blank-padded on the server, so a value that differs from its source only in trailing blanks is still the same value. A copy through the fixed layout also brings back a char value of blanks only as NULL. Today both cases count as rows that differ, so good copies fail their check. The comparison should treat values the way the server and the layout treat them. The row counts, and the error that names an unload that does not hold the counted rows, should work as before.

Today ReadCopiedTables unloads the tables that hold rows into a work file and reads it with SchemaDumpSummary::Read. It takes each table's row count from Rows, and the sorted row hashes from SortedRowHashes. Those hashes cover the values exactly as the dump prints them. A char value that comes back padded therefore hashes differently from the same value unpadded. A blank-only char value that the fixed layout returns as NULL hashes differently from its text. Where the journal checked values it used its own sameValue, which trimmed every value, text or not. So each check has its own idea of "the same value", and the hash-based one is stricter than the server.

I want one definition that every check can share. I'll put it beside the copy check as a free function, ComparedValue(value, charColumn, layout). A NULL or a value from a non-char column passes through unchanged. A char value loses its trailing blanks. If nothing is left and the layout is Fixed, it becomes nullopt. In the Variable layout an empty text stays an empty text, because that layout carries values as they are.

The blank-only case needs care. find_last_not_of(' ') returns npos, npos + 1 wraps to 0, and the min with the size erases everything. Only trailing blanks go: leading blanks and inner blanks stay. varchar keeps its blanks because the test is a case-insensitive "starts with char" on the trimmed type. That also means "character" counts as char, which is what I want.

To apply this, I need to know which columns are char in each table. That comes from the create line, so SchemaDumpSummary is not enough. I'll add a ComparedRows collector that takes DumpItems from DumpReader, one pass over the dump. On a CreateTable item it records the table in lower case and which of its columns are char. It also creates the table's entry, so a table with a create line but no rows still answers Has. On a Row item it maps every value through ComparedValue and stores DumpRowHash of the result. A row wider than the known columns treats the extra columns as non-char. Sorted returns a sorted copy, empty for an unknown table, and lookups ignore case.

In ReadCopiedTables the dumped counts are now built by walking `holding` in its own order. Only tables the unload actually has go in, and each count is the size of Sorted. RowCountDifferences should then report a missing table as short; I still need to confirm it does that for a table absent from `dumped`. The hashes stored in each CopiedTable come from the same collector, read with CopyLayout::Variable, since this unload uses kVariableLayout. I'll also add ComparedRowDifferences so callers can describe a mismatch in words. It reports a count mismatch as "holds N of M rows", and have-hashes left unmatched by UnmatchedRowHashes as rows that differ in their values. It doesn't count lost rows twice, since the count already shows those. The header needs DumpFormat for DumpColumn/DumpRow, plus a forward declaration of DumpItem. Other callers, such as the journal and the design table copy, should probably move to the shared collector; I'll look at each one.

Tests should cover ComparedValue: padded char trimmed; blank-only char becomes NULL under Fixed and "" under Variable; a non-char value with blanks unchanged; NULL unchanged. For ComparedRows: mixed-case table names, a padded row and an unpadded row giving equal hashes, Has true for a table with zero rows, and Sorted empty for an absent table. For ComparedRowDifferences, the exact texts in singular and plural: "holds 1 of 3 rows" and "1 row differs in its values".